In the chat composer, any send that fails is treated as a plain failure today. The optimistic row is dropped and the text, files and reply are put back for another try. When the request timed out, or broke partway through the HTTP exchange, the hub may still have stored the message, so resending it can post it twice. This applies to text, file and sticker sends. Such sends should stay in the list marked as unconfirmed, with the hub's copy replacing them when it arrives. Nothing should be put back. A real failure also must not overwrite text or choices the user entered while the send was running.

Today `_sendMessage` adds an optimistic row for text-only sends and awaits `ChatApiService::sendMessage`. On any failure it removes that row and calls `_restore`, which replaces the field's text and overwrites the reply target, the notify choice and the mentions with what was kept. `_sendWithFiles` uploads each file and then awaits `sendMessageWithAttachments` directly, so any error propagates. Nothing appears in the list until the hub returns. `_sendSticker` removes its row on failure and resets `_replyTarget` unconditionally. None of these paths tells "refused" apart from "no answer".

The cause is that a timeout or an HTTP protocol error does not show the hub rejected anything, because the request went out. I'll add a small helper that rethrows the exception_ptr and answers true only for a `NetworkException` whose kind is `timeout` or `httpProtocol`. Every other error, including non-network ones, stays a normal failure. Connection-refused style kinds mean nothing was delivered, so restoring is right for them. For the unconfirmed case a `_markUnconfirmed` replaces the optimistic row by key with a copy whose status is `MessageSendStatus::unconfirmed`. The list model's optimistic confirmation should then swap in the hub's copy when it arrives. The composer's test exercises this through `confirmOptimistic`, and the realtime path probably does the same, but that still needs a look.

Sends with files are the awkward part, because they have no optimistic row. I could add one before uploading, but that changes what a plain failed upload looks like. Instead I'll keep the current behaviour and create a row only when the final send goes unanswered. At that point the uploads have succeeded and I have real `Attachment`s, so `_optimisticMessage` gains an attachments parameter, defaulting to empty in the header, and the reply target has to be passed in. `_sendWithFiles` then returns `Task<bool>`, true meaning "listed as unconfirmed". It catches the send's outcome itself and rethrows other failures, so the caller's existing failure handling still sees them. In `_sendMessage` an unconfirmed result shows a short notice and skips `_restore`; only real failures remove the row and restore. Stickers get the same branch.

The send is async, so the user may type a new draft while it runs. `_restore` must not clobber that. If the field is blank I set the kept text as before. Otherwise I insert the kept text plus a newline at the start and shift the cursor by the prefix length, so the user keeps their position. The reply target and notify choice are restored only if none was chosen meanwhile, and notifyNow and notifyAt move together as a pair. Mentions are merged without duplicates, and mentionAll is or-ed. The sticker path's reply restore gets the same guard.

Edge cases to keep in mind. `_markSent` and the unconfirmed branch are exclusive, because unconfirmed needs a failure. The `self` guard still comes before any list access. The header comment should say that failures go back in front of new typing and that unanswered sends stay "未確認".

Tests should cover a file send where the upload is answered but the hub delays the message past a shortened transfer timeout. The list should then hold one unconfirmed row with the uploaded attachment URL, an empty field and no pending files. Confirming with the hub's copy then leaves a single row with id 304 marked sent. A second test should send a reply that gets a delayed 500 while the user types and picks another reply. It checks that the failed text comes first and the new reply is kept. Both fixtures need the transfer timeout reset in cleanup.